Importing a large CSV file of people freezes the import screen while the file is read, parsed and checked against the roll. There is no sign of progress and no way to stop. The whole file text is also held twice in memory during parsing. Reading and previewing should show how far the work has got, let the user cancel, and keep memory use down on big files.

Right now the CSV header declares parse(text, delimiter) and read(path, delimiter). In the implementation, parse converts the whole QString to UTF-8 in one go and hands it to csv_parse. read calls file.readAll() and then decode. Both are single blocking calls, so nothing can report between steps or stop partway. I want both to take an optional JobProgress pointer, defaulting to nullptr so existing callers keep compiling. The header needs to include "csv/jobprogress.h". When asked to stop, the functions throw JobProgress::Cancelled.

Inside, the file is read in chunks, and libcsv gets the text as UTF-8 one slice at a time. I have to keep a surrogate pair from being split at a slice boundary. Parse errors should still name the row, for both csv_parse and csv_fini failures. The import service needs a preview that runs off-thread against reference data loaded beforehand, and the screen needs a progress bar, a cancel button and a safe teardown. Tests should check that chunked parsing matches a one-shot parse, including a non-BMP character at a slice edge. They should also check the error row numbers and that cancelling throws.